When the pedal controller sends live events faster than the monitor can show them, the monitor falls behind. The tables and pedal pictures repaint after every small group of events, and that repainting costs more than handling the events. The queue of waiting events also keeps filling from the serial port until its limit is reached and the oldest events are dropped. The monitor should keep up with the fastest rate the device can send, lose no events while it catches up, and keep the rest of the window responsive while it does.

Today processPedalFrames drains frameQueue in batches of kBatchFrames. For each batch it opens a table batch, handles the frames, calls finishTableBatch, and then runs processEvents with user input excluded. That is one full event-loop turn per 25 frames, so every visible event table and every QGraphicsView of expression, switch and hat gets repainted for every batch. During a backlog those repaints dominate the cost. The same event-loop turn also services the serial port's socket notifier, so new bytes keep arriving and being enqueued while the backlog is still being handled. The queue then grows toward kQueueLimit, and from there the oldest frames are dropped.

I don't want to give up the event loop between batches. Timers and the rest of the window have to keep running. Instead I'll hold back painting only for the monitor's own widgets. I'll track time with a QElapsedTimer and allow a repaint only when the queue has just emptied or when about a screen refresh (16 ms) has passed. Otherwise I disable updates on the viewports of the visible event views and graphics views, and re-enable them when painting is allowed. Toggling is done only when the state actually changes. On exit, if the widgets are still frozen, updates are re-enabled, so nothing stays blank. Hidden views are skipped. The graphics views can be null and get checked first.

For the intake side I'll add ExcludeSocketNotifiers to the processEvents flags whenever at least a full batch is still queued. The bytes then wait in the port rather than in our queue. That only works if one read brings in no more than a batch, so the port's read buffer needs capping at 25 four-byte frames. I'll expose that as liveReadLimit on Widget and set it on the SerialPort in the constructor. The second processEvents at the end of a round should use the same flags.

The throughput benchmark should change what it measures. It should no longer accept a run if it is merely "done within 50 ms after the last send". It should time from the first frame sent to the last frame handled. A rate then counts as sustained only when nothing is dropped and that time is within 5 % (at least 20 ms) of the duration the rate itself allows. That pins down both goals: no frames lost, and no backlog left behind.